When the update or transfer dialog cannot open the serial port, it shows only a generic failure message. Users cannot tell which device failed or why. A permission refusal should also tell them how to fix it. They need to see the port name, the system's reason for the failure, and, when access is denied, a hint to join the dialout group.

Today the update dialog's header declares a single message label, `text_`, plus a `message()` accessor. After a failed open, the user sees only the final update text, with no mention of the device or the system error. The job probably knows the errno from the failed open. I plan to expose it as `openSystemError()` and format it through a shared helper, `PortOpenDetail`, so the update and transfer dialogs word it identically. I'm keeping this in a separate wrapping label that stays hidden unless it has text. Folding it into the main message would instead mix it with the per-result final text.

In this header I add a `detail()` accessor, so tests can read the text, and a `detail_` label member. The implementation clears and hides the label when a new run starts. It fills the label only for `PortOpenFailed` while a job exists, and shows it only if the text is non-empty, because an errno of 0 yields nothing. Tests should check three things. A missing device starts with "port: " and contains strerror(ENOENT) with no dialout hint. EACCES ends with the hint. Resetting clears the detail.